Pressing Ctrl-C during a command-line `flash` should be safe and predictable, and nothing currently guarantees that. If the interrupt arrives while an image is being written to the controller, the tool should let that image finish, write nothing after it, and end with a cancelled outcome that says why. If the interrupt arrives while the tool is waiting for the controller to restart, it should stop at once. In both cases the exit code should be non-zero and the cancellation should appear in the upgrade history. Cutting a write off halfway could leave the device in a bad state.

The run engine now separates phases that can be cancelled from phases that cannot. `canCancel` returns true for Idle, Download, DigestCheck, Unpack and WaitingForRestart. It returns false for BootLoader, Left, Right and ReadingVersions, and it also returns false once a cancel is already pending. `requestCancel` sits on top of that. The command-line `flash` path has to expose this to a user who presses Ctrl-C. Both sides of the split need a test: an interrupt during a write is deferred until the image ends, and an interrupt during the restart wait takes effect immediately. The test also has to pin down the outcome, the reason text, the exit code and the history record.

I'll add one end-to-end test in the same style as the others. It starts the simulator with `--restart-delay 4000` and `--flash-dir`, so the written images can be compared byte for byte. The 4000 delay gives a wide restart window that a signal can reliably land in. A small lambda runs `flash --json` with boot, left and right images and reads stdout as it arrives. It sends SIGINT exactly once, when an event with the chosen `"phase"` value appears. The `sent` flag keeps it to one signal. If the process ends before that phase is seen, or never ends within `kRunMs`, the lambda returns an empty string, so the failure is reported plainly rather than as a confusing comparison. I set `Q3DART_LANGUAGE` to `en` so the reason text can be compared exactly.

The first run interrupts at `left`, not at the boot loader. The boot image is followed by a restart, and I want the interrupt to fall squarely inside a write. The test then checks several things. The exit code is 1. The last JSON event has outcome `cancelled` and the reason "Upgrade cancelled once the image being written had ended.". Stderr contains "Interrupted: the image being written". The flashed left file equals the left image exactly, which proves the write was not cut short. The flashed right file does not equal the right image, which shows nothing started after the deferred cancel. I use inequality there rather than checking that the file is absent, because I shouldn't assume what the simulator leaves in that slot.

The second run interrupts at `restart`. The reason must start with "Stopped waiting". I check only the prefix because the rest probably depends on the timing. Before this run I poll `versions` until it succeeds, because the first run may have left the controller partway through a restart. Without that wait, the second flash could fail for unrelated reasons.

Finally I check that `history` lists exactly two `\tcancelled\t` entries. That confirms both interruptions were recorded as cancellations, not as failures.

On the implementation side, the CLI probably needs a SIGINT handler that calls `requestCancel` instead of letting the default action kill the process. It also needs to print the stderr notice when the cancel is deferred, and to turn the cancelled outcome into exit code 1. That wiring, and the wording of both reason strings, still need a look in the CLI code. I'll leave the existing failure test after this one untouched.